Widgets inside a scroll container can still be hovered and clicked where they are scrolled out of sight. Pointer input should reach a scrolled child only inside the container's visible viewport. The scrollbar should also be usable with the pointer, so it can be dragged and the track pressed. The wheel step should be able to suit each widget.

Right now LayoutContext carries only the theme, the text renderer and the scale. A Scrollable shifts its child by the scroll offset and lays it out, but nothing tells that child where the viewport ends. Hit testing further down therefore happily matches widgets that lie above or below the visible band. I want the visible region to travel with layout. So LayoutContext gets a clip rectangle that defaults to an unbounded rect built from float infinities, which keeps top-level layout unclipped. Scrollable passes a copy whose clip is the parent clip intersected with its own bounds, so nested containers narrow it correctly. I prefer this to having each widget query its ancestors, because there are no parent links and layout already flows top-down.

Alongside this I add a virtual scroll_line() that returns 0 by default. A widget can then set its own wheel step, and 0 means the container keeps its default. Widgets that do hit testing still need a look, to make sure they store and honour the clip. Tests should show that a press outside the viewport misses a child laid out there. They should also show that nested scrollables intersect their clips, and that an unclipped root still receives every hit.